Many concurrent list requests on the shares snapshot (and on the labels and metrics lists) each take their own view of the store right away. The views then wait in the single worker's queue, and all of them hold database connections and file handles while they wait. Views should be taken only as the worker can use them. Separately, a single share's damaged content file should be reported as that failure, naming the file, and not as the generic share failure.

Right now `listedOffLoop(listings_, shares_)` calls `snapshotView()` before anything waits. The `SerialWorker` makes one list at a time, so under a burst every pending request holds a view. Each view keeps a few store connections open until its tables are read, and SQLite holds file handles for the process until its last connection closes. Limiting the worker's queue would not help, because the view is already taken by the time a request queues. So I gate the moment the view is taken. `listedOffLoop` takes a `LoopGate&` and waits for a pass before `snapshotView()`. The pass lasts until the texts are made, and then it is released. Streaming the body happens outside the gate. Each server gets a `listingViews_{1}` beside its `listings_`, one place per worker. The labels and metrics servers change the same way. The early return when no view can be had must still free the pass. Scoping the pass as a local object handles that.

In `share()`, the catch of `std::exception` currently swallows `AnsweredFailure`. That failure carries the damaged content file's name, so I rethrow it ahead of the generic 500. A test should check that a damaged asset's share answer names the file. Another test should check that parallel list requests never hold more than one view at a time.